The command-line tool can look up, search, report, export, import register or census data and compact the master. It cannot replace the ZIP area boundaries from the Census Bureau's ZCTA shapefile. Refreshing boundaries after a new Census release should be scriptable, so I want an `import-zcta FILE` command. It should accept either the `.shp` or the `.zip` it ships in and write into the same geography database the application uses. It should report how many ZIP codes and points it loaded and follow the tool's existing exit codes and one-line error style.

The tool keeps its known commands in kCommands, describes them in the parser's help text and in the positional argument's description, and dispatches with a chain of comparisons that ends by falling through to cmdCompact. That fall-through matters. Whatever name I add has to go into kCommands and also get its own branch before the final return. Otherwise a command that passes validation would quietly compact the master. I'll add "import-zcta" to the list and the dispatch, extend the help text with a line on what the file may be, and add it to the positional argument's description.

The import itself lives in core as zcta::ZctaImport::run, which takes the input file, a DatabaseSource for the shapes, the master source and a JobControl. The command's part is to work out those inputs and report the outcome. The master source already comes from masterSource(options). Nothing gives the geography database's path yet, so I'll write a small geographyPath helper. If --data names a folder, I'll use vellZipGeography.db inside it, the way the tests point the tool at a copied data set. Otherwise I'll read the settings the application stores, through Locations::fromEnvironment, SettingsStore and data::LoadDatabasePaths. I'll use ZipShapePath when it isn't blank after trimming, and fall back to vellZipGeography.db in the default data folder. Always using the default folder would be simpler, but it would write somewhere other than where the user's application reads boundaries from. The DatabaseSource then pairs that path with data::kGeographyWorkgroup and the same credentials the rest of the tool uses.

For arguments, exactly one file is accepted. Anything else is a usage error with a message saying a .shp or its .zip is needed. I'll make the path absolute with QFileInfo first, so the core and any failure text see a full path. A failure from masterSource or geographyPath goes through fileError. A failed import goes through complain with ZctaImport::failureText(file, error), which keeps it to the tool's single prefixed stderr line, and exits with ExitFileError. I'm passing a default JobControl, since the shell has no progress or cancel to offer here.

On success I'll print "N ZIP codes, M points" with a newline. The row count is cast to long long for the printf. Like other commands that write to stdout, the exit status depends on fflush succeeding, so a closed or full stdout comes back as a file error rather than a false success.

The test should build a small shapefile fixture, named like the Census file and with its ZCTA5CE20 field and NAD83 projection. It should zip the .shp, .shx and .dbf together and run the command against a copied default data folder through --data. It should then pin the exact output, three ZIP codes and eighteen points for that sample, with exit code 0. Beyond that, a file that isn't a shapefile should give one stderr line and exit 3, and calling the command with no file should be a usage error. That covers the zip path, the --data resolution and both error routes. Whether a bare .shp imports the same way probably deserves its own check in the core's tests rather than here.